When the settings (ini) writer or the downloader saves to a path in a sticky, world-writable directory such as /tmp, and that path is a link owned by someone other than the writing user and the directory's owner, the link should not be followed. This matters most where the link leads to a file those writers would rewrite in place. Today this case has no test. Both writes should fail with "Permission denied", and the linked file and the directory should stay untouched.

The replacing writer already follows a planted link only where the kernel would, and that rule goes by the effective user. The in-place writers in this file are a separate route. When a file's directory takes no new file, they open the existing file and rewrite it instead of replacing it. I want it pinned down that this route refuses another user's link in a sticky shared directory in the same way. Whether the in-place open already makes that check or leans on the kernel's own link protection still needs a look. Either way, the test should hold regardless.

The setup needs root, because only root can lchown a link to a third user, so the test skips otherwise. I create victim.ini with mode 0666 in the fixture's directory. Then I make a "shared" directory with mode 01777 and plant shared/system.ini as a link to the victim, owned by 65533. That owner is neither the writer ("nobody") nor the directory's owner (root). I point the target at that link and run both writeApi and download. Each must report "Permission denied". The victim must keep kOldIni, and the directory must hold only "shared" and "victim.ini", so no stray temporary or partial file is left behind.